When the demo cannot create or write demo.log, every log line is silently dropped. Error boxes still say to read the log, and nothing tells the viewer why it is empty or stale. The viewer should learn why, and the lines should still appear somewhere readable.

Today OpenLog only calls CloseLog, does fopen with "w" and returns false on failure. LogError then returns early because logFile is null, so a failure to open means every later line vanishes. Worse, if an earlier run's demo.log exists but cannot be truncated, the viewer reads old lines as if they came from this run. Callers like the offline player's Start tell the viewer to "see demo.log" regardless. I want OpenLog to report the failure on stderr with strerror(errno). Before the fopen I stat the path so the message can say whether the existing file is an earlier run's or whether none could be made. After a failure, lines should go to stderr. That is better than retrying another path, because stderr is where a viewer who ran from a terminal will look.

The header needs LogToStderr and LogPath. LogPath should return null unless a file is actually open, so callers can choose between pointing at demo.log and pointing at the stderr output above. CloseLog must reset both the stderr state and the path, so that a later OpenLog starts clean. The header's comment about the configuration load also needs rewording. Error boxes that end in the read-the-log text should point elsewhere when no log is open. Tests should cover three cases: an unwritable existing file gives the "earlier run" message and false; a missing directory gives the "not created" message; and LogError writes to stderr after such a failure, while writing nothing before any OpenLog.